With vsync on, the display refreshes at its own rate (60 Hz, 50 Hz, 144 Hz and so on), but the game is meant to run exactly 90 frames a second. Presenting every frame to a slower display probably makes the game wait on vsync and run slow. The game should keep running 90 frames a second and show only the frames that fall in a new display refresh. Without vsync, every frame should still be shown.

Today the pacer's poll only says whether a frame is due and how many race-timer ticks to run first. The platform loop then runs the frame callback, and every frame goes to the screen. The frame grid is fixed at 90 per second from gridOrigin_. Nothing in the pacer knows the display's refresh rate, so it cannot tell which of the 90 frames the display can actually use. I want the pacer to keep owning the timing and to add a flag to PacerStep that says whether the due frame should be presented. The platform feeds it the window's vsync rate each loop and tells the canvas whether to present around the frame callback.

I base the decision on the frame's grid deadline, not the current clock reading. The refresh period is (due − origin) × hertz / one second, and a frame is presented only when that period differs from the last presented one. Using the deadline keeps the result deterministic under SimulatedClock and independent of polling jitter. I reject the other option, running fewer game frames to match the display, because it would change game speed and the 90-frames-to-100-ticks relation. Edge cases: a rate of 0 presents everything. A display faster than 90 Hz, such as 144, also presents every frame, since each frame lands in its own period. Changing the rate resets the last period to −1, so the next frame always shows.

In the tests, Drive's tally gains a presented count, and the exact-ticks test counts it the same way. A table-driven test drives 10 s at 250 µs steps for 0, 60, 50 and 144 Hz. It expects about 900 frames each time, and about 900, 600, 500 and 900 presented, within ±1.